Controls that hit an error on their own, such as a speed button whose repeated click throws, pop up a message box directly. Tests cannot run this path without a modal box appearing. Other controls (date edits) will need the same kind of report. Errors should go through one replaceable reporting point so tests can capture them.

Today TExSpeedButton::TimerTick catches a std::exception from the model's TimerTick and calls QMessageBox::critical on window() with the application name, decoding e.what() with fromLocal8Bit. This is a modal box that tests cannot suppress. The date edit will need the same kind of report for text that is not a date. So I am putting ShowControlError(parent, text) in the shared UI utility header. It shows a warning over parent's window, or with no parent when parent is null. A std::function hook, installed by SetControlErrorHook, replaces it, and an empty hook restores the box. A hook in one static is simpler than a virtual reporter object, and tests need nothing more.

The speed button then calls ShowControlError(this) and decodes the message through platform::ToUtf8 rather than fromLocal8Bit. It no longer needs the QMessageBox include, but it now needs CodePage.h. A test should install a hook and make a repeated click throw. It should then check that the hook gets the message text and the button as parent. Resetting the hook to empty afterwards keeps later tests unaffected.